When two instances of the control are open on the same thread, their method entries get mixed up. Each page should read and write only its own entries. Releasing one control must not stop the other from writing complete methods. Today the entry table is shared, so one page's values or registrations can leak into, or be lost from, the other's method.

Right now the method entry functions are free functions in the method namespace: InitEntries, AddEntry, FindEntry, EntryCount, EntriesToMethod, EntriesFromMethod, ValidateEntries and AddResultDef. They work on one table, probably thread-local, judging by the old thread include in the entries test. SetupPage::InitSetupEntries registers its IntTime and AutoLamp entries and the "Int" result definition into that table. UCVIZari's MethodToPage, ValidatePage and PageToMethod read from the same table. So a second control on the same thread either collides with DupID or writes its entries into the first control's table. A release that clears the table would also strip the survivor's entries. I'm giving each control its own method::MethodEntries object, held as entries_. InitSetupEntries takes it by reference, and UCVIZari calls the member functions on entries_. I'm not keying the table by control, because an owned object ties the entries to the control's lifetime. The page tests move to a fixture-owned entries_.

While I'm in PageToMethod and MethodToPage, I'm wrapping the possibly null params, the setup, the merged set and instInfoParams_ with proxy::Required. That way a null value fails under Trap instead of crashing. The new persistence test builds a second control and loads "Off" into it and "On" into the first. It checks that each page and each written method keeps its own AutoLamp value. Then it releases the second control and checks that the first still writes AutoLamp "On" and exactly one result def, "Int".